The daemon accepts any number of connections from a user's processes. A client that connects and never sends its hello keeps a worker thread indefinitely. When descriptors run out, the accept loop spins on the still-readable listener. One misbehaving or runaway program can starve the daemon, and every other program on the machine with it. Each user's share should be bounded, silent connections should be dropped, and the daemon should recover calmly from descriptor exhaustion.

Right now the server header keeps `sockets_`, `sessions_` and `workers_` under `lock_`, but nothing counts connections per user. Run polls the listener with no timeout, and after a failed accept4 it goes straight back to poll. The pending connection is still readable, so under EMFILE or ENFILE the loop spins. I will keep a `connectionsByUser_` map guarded by the same lock and cap each uid at `kMaxConnectionsPerUser` (512). That is far above a main connection plus one per calling thread. StartWorker reads the peer's uid up front. It answers a connection over the cap with STATUS_INSUFFICIENT_RESOURCES and closes it. A `refusing_` flag limits the log to one line per run of refusals. Every place a worker ends has to decrement the count, and that still needs a careful look.

Per user is the right unit for the cap, because SO_PEERCRED already restricts connections to the daemon's own user. A per-program limit on thread connections in ClientSession stops one program from using up that user's whole share. Connections that never send a hello get a five-second limit. Accept failures from EMFILE, ENFILE, ENOBUFS or ENOMEM back off from 50 ms, doubling up to 1000 ms, and the listener is left out of the poll while backing off so a stop request still gets through. Tests should check that the refusal happens at exactly the cap and that closing a connection frees its slot.